The test movie writers can only lay down sound as one unbroken run: raw movies get one level for the whole length, and encoded media get one quarter-scale tone, always starting with the first picture. That leaves no way to test how the decoder handles sound whose time stamps start before the first picture, leave a silent hole, or overlap sound already heard. Test authors need to describe a movie's sound as separate stretches, each with its own start (possibly negative), length, level and, for raw sound, packet size. Movies that describe no stretches must sound exactly as they do today.

Right now `WriteTracks` sends sound inside the picture loop. After each picture it builds one packet of `soundRate / framesPerSecond` samples at `shape.soundLevel` and stamps it `i * perPicture`. The sound therefore always starts at zero, runs without a break and lasts exactly as long as the pictures. `WriteEncodedTracks` works the same way for real encoders. It counts `soundFrames` from `milliseconds`, stamps each frame with `audio->sent`, and `ToneAt` has its 0.25 peak fixed. In both writers the stamp is the running count of what has been sent, so neither can express a late start, a gap or an overlap. Those are exactly the cases the decoder's new handling of sound stamps (its slack for rounding and its origin at the first picture) needs to be tested against.

For raw movies I'll move the sound out of the picture loop into its own pass. It goes through the stretches in order. Each sample count and start is taken from milliseconds at `soundRate`, the level is filled in, and every packet is stamped `first + at`. The packet size is the stretch's `packetMs` when it is above zero, and otherwise one picture's worth, as now. The final packet of a stretch is cut down to what is left. When no stretches are given, a single stretch at `soundLevel` covering the pictures' length replaces them. With the default packet size it should produce the same samples and stamps as before. The sound is now written after the pictures have been flushed rather than interleaved with them. I still need to check that `Encode` goes through the interleaving muxer call, so that packet order in the file still follows time. I considered keeping the sound inside the picture loop, but overlapping and negative-start stretches have no natural place in it.

For encoded media, the tone's peak becomes a parameter and `SendSound` takes an explicit pts, separate from `audio->sent`. That way the sine's phase keeps running while the stamps jump about. The default stretch is `{0, milliseconds, 8192}`, and 8192/32768 is the old quarter scale. The main loop keeps its rule of sending whichever of picture or sound comes next in time. It now also tracks the current stretch and how much of it has gone out, and moves on once that amount reaches the stretch's length.

The tricky part is the encoder's frame size. An encoder with a fixed `frame_size` accepts a short frame only at the end of the stream. So every stretch except the last sends whole pieces, and its length is in effect rounded up to the next multiple of the piece. Only the last stretch is trimmed to the exact length. Tests that check where encoded stretches end have to allow for this, and I'll say so in the comment on the function.

On the edges: a negative `startMs` gives negative pts, which is what I want for "before the first picture". A zero-length stretch is skipped immediately by the advance check. Integer division rounds sample positions toward zero, and that is within the decoder's slack. In the raw writer, a failed `av_frame_get_buffer` still leaves the loop without clearing `ok`, as the old code did. The frame allocation itself is now checked. The header needs the new stretch type, with `packetMs` defaulting to 0, and a `soundPieces` list on both `MovieShape` and `EncodedMedia`.

The decoder test should cover all three cases in one raw movie: one stretch starting half a second before the pictures, a hole, and a later stretch overlapping the one before it. It should check, tenth by tenth of a second, the level that is taken. It should also check that the length counts from the first picture, that the sound reports its end, and that the decoder finishes. For the encoded formats, a helper that turns a capture into level runs can confirm that the stretches are heard roughly where they were stamped.